While a slow write waits and the pump hook keeps the window alive, pressing Send again writes new bytes into the middle of the pending packet. Two threads writing at once can also interleave their bytes on the line. Every packet should reach the device whole: a second write made while one is pending on the same thread should fail at once instead.

Today Write waits for room in the line through WaitOn, and on the thread that installed the hook it cuts the wait into kPumpInterval slices and runs PumpMessages between them. The hook can re-enter Write, and nothing stops that: the nested bytes go out between two chunks of the outer write. Nothing serializes writers on separate threads either. I'll add m_writeMutex so only one Write runs at a time, and move the chunk loop into WriteWhole, which runs under that lock. A plain mutex can't handle the nested case, because the hook runs on the writer's own thread and locking again would deadlock. A recursive mutex would just let the interleaving through. So I record the writer's thread in m_writer, and a Write from that thread fails at once. m_writer has to be cleared on every exit path, including when the hook closes the port mid-write. The pump will only run during writes, as the header comment will say. FillFromDevice will wait with a plain WaitReadable, and WaitOn becomes WaitWritable.

While I'm in here, Open and TryReopen repeat the same open-and-install block, so that moves into Establish. The test should check that a Write inside the hook returns false. It should also check that the device receives exactly the `done` bytes, all from the outer buffer, and that the port can be reopened after the hook closes it.